The processor's SLAM wrapper accepts depth frames but never hands them to the underlying SLAM manager. Frame-complete notification, queue draining and processing do nothing. The preview, pending preview, last registered cloud, final cloud, mesh and texture come back empty. Only the origin model is ever visible. A live scan therefore shows nothing new, and the result after scanning is always empty. The wrapper should pass these calls through to the real engine so that live previews, registration feedback and final results appear. The post-scan progress counters can stay as they are for now.

Right now `SlamEngine` is mostly a shell around `engine_`. `addDepthFrameComplete` and `process` are empty bodies, and `isProcessing` and `addOnePointCloudFromQueue` return false. `getPreviewCache` always returns `origin_`. `getPendPreview`, `getFinalPointCloud`, `getFinalMesh` and `getMeshTexture` return null. `getLastRegistedPointCloud` returns null and only copies `mLastErrorCode` into `result`. `addDepthFrame` simply forwards to the preload queue. The only calls that actually reach `engine_` are `setImageInfo`, `setCalibrationSize`, `lastResult`, the error-code read in `getLastRegistedPointCloud` and the preload path. So a scan produces nothing, because nothing ever pumps the engine or reads its output back.

For most methods the fix is direct delegation to the engine. A few need adaptation at the type boundary. `getPendPreview` on the engine returns an `RIR::IPointCloud*`, while the view draws a `RIR::PointCloud`. I'll try a `dynamic_cast` first so the common case costs nothing. For any other cloud type I'll copy it into a member `pendCopy_` using `RIR::CopyPointCloud`, which means including `PointCloudUtil.h`. I could return a non-owning pointer to a temporary, but that would dangle. Keeping the copy in a `unique_ptr` member ties its lifetime to the wrapper. The price is that each call invalidates the previous pointer. That matches how a per-frame preview is consumed, though the callers still need a look to confirm they don't hold it across calls. The header has to gain `pendCopy_`.

`getLastRegistedPointCloud` has a different signature on the engine. It takes a `QN::RegDepthErrorCode&`, a `Matrix4x4*` and a `std::vector<Vector3>**`. I'll call it with local `code` and `found` variables and pass `&pose`. Then I'll convert `code` into the int `result` and hand `found` back through `marks`. The pose used to go untouched and now gets filled by the engine, which is the whole point.

The preview cache needs some care. The engine doesn't take an origin model yet, so before any frames arrive its cache is probably empty or null. If I delegated blindly, the loaded origin model that callers see today would disappear. So I'll return the engine's cache only when it is non-null and has a positive `GetPointCount()`. Otherwise I'll fall back to `origin_` if it is set, and to the engine's cache if it is not. The `rebuild` flag goes straight through.

`addDepthFrame` should call `engine_->addDepthFrame` directly and stop routing through the preload queue, since the two paths are meant to differ. The counts become `size_t`. When `colour` is null I'll pass 0 for the colour bytes, so a stray `colourBytes` can't claim data that doesn't exist. The fuse, mesh and texture progress getters keep returning 0. I'll add a comment saying those post-scan steps arrive with later parts of the engine.

A test should pin down several things. `getPreviewCache` returns `origin_` while the engine cache is empty, and the engine cache once it holds points. `getPendPreview` returns the same pointer for a native `PointCloud`, and a copy with matching points for another `IPointCloud`. `getLastRegistedPointCloud` propagates the code, pose and marks. `addDepthFrame` with a null colour passes zero colour bytes. `process`, `isProcessing` and `addOnePointCloudFromQueue` reach the engine.